The tray code is still named after the macOS menu bar: the class is MenuBarExtra and the panel content is MenuBarView. Their headers live under app/tray, and the object names and icon resource follow the same wording. On Linux and Windows this is just a system tray icon with a popup panel. The naming misleads anyone reading or testing the code, and the accessor on the app, menuBarExtra(), hides what it returns. The tray pieces should be named for what they are, and the app and its tests should use those names. Behaviour must stay the same.

Today BrisquelApp owns a std::unique_ptr<MenuBarExtra> and exposes it through menuBarExtra(). It is null while the model's menu-bar preference is off. MenuBarExtra wraps a QSystemTrayIcon, a context menu and a frameless panel frame. The panel holds a MenuBarView, which it also exposes through view(). The tray icon is reached through trayIcon(). This means the test currently writes app.menuBarExtra()->trayIcon(), which reads awkwardly. Once the outer class is itself the tray icon, it reads wrong.

My plan is to rename MenuBarExtra to TrayIcon and MenuBarView to TrayPanel, moving the headers and sources to matching file names under app/tray. On BrisquelApp the accessor becomes trayIcon() and the member becomes m_trayIcon. That name now belongs to the outer object, so the accessor for the Qt tray object becomes systemTrayIcon(). I considered keeping view() and m_view. I don't think they are worth keeping. The test only finds the content through findChild<TrayPanel *> on the panel, and the constructor can hold the content in a local, since it only wires its signals. I still need to check that nothing else calls view() before I drop it.

The object names should follow the same wording: the QObject becomes "trayIcon", the QSystemTrayIcon becomes "systemTrayIcon", and the content widget becomes "trayPanelContent". The panel frame already is "trayPanel", so the content can't reuse that name. The icon resource path changes to :/brisquel/TrayIcon.svg. That means the .qrc entry and the SVG file have to be renamed too, or trayArtwork() returns a null icon. The test checks that the icon is not null, so that mismatch would show up. I also have to update the build file lists and every include, including the screenshot tool that toggles the panel and saves it.

Some names stay as they are on purpose. The model's setMenuBarEnabled and the "menuBarEnabled" checkbox object name describe a stored preference, so renaming them would touch settings persistence. I'll leave them. The openBrisquel button name also stays.

For tests, trayFollowsThePreference should keep checking the same things under the new names. The tray is absent until the toggle is clicked. The systemTrayIcon() is visible with tooltip "Brisquel" and a non-null icon. It goes away at once when toggled off. The preference survives a restart, and setMenuBarEnabled(false) removes the tray again.

trayPanelOpensTheMainWindow should still toggle the panel, find a TrayPanel inside it, and click openBrisquel. It should then see the main window shown and the panel hidden, and check that togglePanel opens and closes the panel again. everyButtonHasAName should go through trayIcon()->togglePanel() and still find no unnamed buttons. Since only names change, any change in behaviour would point to a missed connect or a wrong resource path.